Several test files each decode the keyboard's key matrix from the simulated device by hand, copying the area bytes into a KeyMatrix and calling DecodeKeyMatrix. The copies can drift apart. Tests should read a profile's decoded records from the simulated keyboard one shared way.

Today KeyboardHoldsTheEdit pulls the bytes of Area::kMatrix1 from rig.keyboard(), copies matrix.size() bytes into a KeyMatrix, and decodes them against rig.access.DefaultMatrix() before checking kRecordA. The KeyboardState helper does the same for all three profiles, with a nested ternary to pick the area. A third test file keeps its own local KeyboardRecords built on MatrixArea. That is three copies of one decoding step, and a change to how the store decodes matrices would have to be repeated in each.

I am moving KeyboardRecords into the shared test helpers, next to StoreRig, taking a profile from 0 to 2 and indexing a small table of the three matrix areas. The local copy and its body go away, and that file gets a using declaration so its calls still resolve. Here, profile 0 is the kMatrix1 read done before. The macro check stays as it is. The test still has to see kRecordA disabled and exactly one macro.